Brace initializers are written inconsistently across the project. The EQ design header writes its step tables and the analog spread factor array tightly, as {30.0, 40.0, ...}, and the tests and parameter table do the same. Elsewhere the code puts spaces inside braces and before call parentheses. This mix makes diffs noisy whenever someone runs the formatter, and reviewers cannot tell a style change from a real one. I want every braced initializer list in these files to use the spaced style, { a, b }, with no change to any value or behaviour.

In this header the frequency step tables (lfSteps, lmfSteps, hmfSteps, hfSteps, styleASteps) are constexpr StepTable arrays of seven doubles. analogSpreadFrequencyFactor is a four-element array. All of them are written with no space inside the braces. Nearby code already puts a space before call parentheses, as in proportionalQ (c.gainDb), so the tight braces are the odd ones out. The likely cause is a formatter setting that leaves spacing inside braced lists alone, so each author's habit has stayed in the code.

I will only add spaces inside the braces. The numbers stay exactly as they are: 30 to 400 Hz for LF, 75 to 1000 for LMF, 800 to 12500 for HMF, 2500 to 20000 for HF, the Style A positions, and 0.07, 0.04, 0.13, 0.05 for the spread factors. I thought about a narrower fix that touches only this header. But the test cases in the EQ design tests and the host-visible parameter rows use the same tight style. Fixing one file alone would keep the inconsistency and send the same churn into the next diff. So the same reformat goes across those files, nested aggregates like { { 0.0, 0.37 }, ... } included. Trailing comments and row order stay unchanged. The parameter order matters to hosts, so I must not reorder anything there. A formatter setting that enforces spacing inside braced lists would probably keep this from coming back, but I still need to check how the project's formatting config is set up.

No behaviour changes, so no new test is needed. The existing EQDesign tests, such as ProportionalQFollowsTheHardwareLaw and AnalogSpreadFollowsTheMeasuredRowsAndHmfChangesSign, should pass unchanged. That confirms no literal was altered by accident while respacing.